When a long paged visit list is sorted by clicking a column header, the window reads every remaining row before it redraws, which can stall on a large file. Header sorts should come back quickly with the first page in sorted order, and the rest should load as the user scrolls.

Today `longListInPages` scrolls until two pages (2 × `frmAddContract::PageRows`) are listed. It then clicks column 9 and expects all 256 visits to be present at once. It also expects `hasMoreVisits()` to be false, with "250" first and "1" last. That is the behaviour I want to drop. The sort should run at the source, probably on a worker, and the list should show only the first page of the source's order.

The test has to change to match. After the click, the sort may finish asynchronously, so I wait with QTRY_COMPARE until item 0 reads "250". Then I check that the list holds exactly `PageRows` rows, not the two pages it held before the click. That pins down that the click resets the list to page one of the new order rather than merging into it.

Next, I scroll to the bottom and process events until `hasMoreVisits()` is false, and check that the list reaches 256 rows with "1" last. This proves the remaining pages keep the sorted order as they arrive.